The weapons window on the purchase page still runs on a home-grown emulation of the old OLE drag events, picture lists and option buttons. Its members carry meaningless names like Frame3, Option4, Label1 and Command1, and it keeps private copies of colours and fonts. Dragging a weapon onto a key slot should use Qt's own drag and drop, with the sad and happy smiley still showing where a drop would land. A class option should respond to a click anywhere on it, and a missing or damaged picture should stop the program with a clear message instead of showing blanks.

Today every weapon picture is a platform::DragPicture. A press calls OLEDrag(). The OLEStartDrag handler fills a platform::DataObject with the weapon's text and bitmap and allows only a move. OLEGiveFeedback then swaps the screen pointer for image 1 or 2 from an ImageList named RES, and OLECompleteDrag puts the default pointer back. That is four callbacks spread over one drag, all routed through an adapter layer. The class options are platform::OptionButton. The frames and options sit both in arrays and in numbered members. Colours are raw BGR literals repeated in this file and in the keyboard window.

I want the drag to happen in one place, when the weapon is pressed. I will build a QMimeData holding the weapon's dragText from kWeaponTable and its picture as image data, and mark it as our own drag with markAsOwnDrag. The keyboard window is losing its IsWeaponDrop check, so I still need to look at how the slots recognise that mark. The QDrag gets a transparent 1×1 pixmap, because the pointer itself should say where the weapon goes and no picture should trail it. The smileys become the drag cursors for MoveAction and IgnoreAction.

Drag cursors alone are not enough: they do not govern the pointer over every window for the whole drag. So I set an override cursor to the sad smiley before the drag starts, since the drag begins over a picture that accepts nothing. Each actionChanged signal changes the override, and afterwards it is restored unconditionally. dragPointer counts TargetMoveAction as a move as well, so the pointer does not turn sad at the moment of a drop. The drag goes through platform::runDrag rather than calling exec directly, which is probably what lets the test script route it into DeliverToSlot. I hold the QDrag in a QPointer and only call deleteLater if it still exists, in case something destroys it while the drag is running.

For the options I subclass QRadioButton. Its hitButton normally accepts only the circle and the caption, but the old buttons answered anywhere on their face, so I override it to accept the whole rect. A style sheet keeps the silver background and black text, and narrows the spacing so the longer captions fit within kOptionWidth. I keep the edge-to-edge pixel arithmetic so the stacked options show no seams. Pictures now load straight from the resource files, and a null image calls platform::FatalError. The smiley pixmaps get their mask from palette::kMagenta.

The renaming affects callers. The public members become optionsPanel, titleCaption and doneButton, with accessors weaponPicture, classFrame and classOption replacing Picture, Frame and Option. The test script has to use classOption(k)->click(), weaponPicture(n), and the keyboard window's keySlots, keyList, writeButton and doneButton. Geometry moves into twips::Rect constants placed with twips::place, colours come from palette, and fonts come from fonts::comicFont in place of the local Comic helper. Whatever else in the project still uses the old names needs checking.

The scripted test already presses weapon 1 after choosing class 1 and drops it on slot 0, then weapon 15 on slot 7 after choosing class 4. It should pin down that each drop is accepted and carries the right text. It should also check that choosing a class shows only that class's frame. Three more things are worth pinning: a click on the far right of an option still selects it, the override cursor is gone once the drag ends (including a drag that is cancelled), and the pointer matches the action reported at each step.